When an element carries no discharge and its invert lies deeper than the section below it, hevgl fails to find the still-water depth. The iteration runs into the bottom of the bracket and stays there. Still-water entries like this, for example a closed lane opening into a channel, should come out at the energy level below plus the entry loss. This should hold for both open flumes and closed conduits running full.

Today, on the second trial, hevgl switches from bracketing to secant steps whenever the residual F has dropped below F1. The idea is that moving up and away from the critical depth lowers the residual, so we leave the bracket and step by secants from the first trial. That assumption breaks in still water. There the element's invert can lie below the section below, so the second trial x2 may sit below x1. A lower residual in that case is just the residual rising with depth. Taking it as a cue to step by secants pushes the iteration down into the bottom of the bracket, and it stays stuck there.

The fix is to allow the switch only when the second trial lies above the first, x2 > x1. Otherwise the bracket logic carries on as it does now. I keep the comment next to the condition in step with the new direction check.

A test should build a still-water element 0.31 m below a channel carrying flow. Its depth should equal h1 + 2·hv1 − dz, because the Borda entry loss is capped at the full velocity head. The test should also check v = 0, check hB equal to hv1, and check that the energy balances, for both the open and the closed top.